A few lines in the CCoreVexR7100 source run past the project's line-length limit: the clamp in SaturatedTimeout and the guard at the top of IsDefiniteBlock. They should be rewrapped to match the formatter's style so that a format check comes out clean, with no change in behaviour.

SaturatedTimeout clamps a 64-bit millisecond count to the range from 0 to the 32-bit maximum and casts the result. The whole return sits on one long line. In IsDefiniteBlock, the test for a one-dimensional VT_ARRAY | VT_UI1 array and its early return of false also share one overlong line. Other files are probably being brought into line with the same formatting rules, since short one-line function bodies elsewhere are being expanded to full blocks. I only break these two statements. The cast argument moves onto a continuation line, and the return moves under the if without braces, the way the formatter wraps it.

I could have renamed things or added braces, but that would go beyond reformatting. The clamp bounds, the order of the three conditions and the byte checks after them stay exactly as they are. No new test is needed. The existing tests for timeouts and definite-length blocks should still pass, and a format check should report nothing for this file.